The `Result` type and its `fail` helper currently live in the shell library, inside the `tavlin_shell` namespace. Code that only needs success-or-error values, such as tests, command tables and the platform facilities, has to depend on the shell for that. The type should be available from a small base library under its own namespace. Every user of it, this platform facilities header included, should then refer to it there, with no change in behaviour.

This header declares the platform facilities. `LoggingFacility::start`, `StoreFacility::start`, `StoreFacility::stores`, `read_updater_settings` and `UpdaterFacility::start` all return `Result<...>` unqualified. That works only because the declarations sit inside `tavlin_shell::platform` and the shell's result header is included. Once `Result` belongs to `tavlin_base`, that unqualified lookup no longer finds it. So I switch the include to `tavlin_base/result.hpp` and spell each return type `tavlin_base::Result`. I could add a using-declaration in the namespace instead, but that would hide where the type comes from. The other callers I am touching, such as the test fixtures and the command-row aliases, name it fully qualified too, so I do the same here.

The overrides must still match `Facility::start`, so the base class's declaration probably needs the same spelling. I need to check that header and the matching definitions in the source files, which must use the same return types or they won't compile. The other shell headers this one includes may also still pull in the old result header and should be looked at. The behaviour is unchanged, so no new test is needed. What matters is that the whole project builds and the existing facility and command tests still pass against the relocated type.